When a runtime exception is raised below a structured-exception record that some intermediate frame registered, and it is caught by a catch entry higher up the stack, the thread's SEH chain head at fs:0 keeps pointing into the abandoned stack. The next OS-dispatched exception would then walk stale memory. Catching must leave the SEH chain as it was at the catching frame, and a test should guard this on 32-bit Windows.

Today resumeAt only sets ebp to the catching frame's pointer and jumps to the handler. The frames between the raise and the catch are discarded. Any SEH record they pushed onto the thread's fs:0 chain is not. System code between the image's frames does register such records, so after a catch the chain head can point at a record on the stack below the live frame. I want to unlink those records just before resuming. I'll read fs:0 and follow each record's next field while the record is not the 0xFFFFFFFF terminator, lies below the catching frame pointer, and has 8 readable bytes. Then I write the first record that does not meet these conditions back to fs:0. The stack grows down, so "address below the frame pointer" means "belongs to an abandoned frame." I use the frame pointer rather than calling RtlUnwind because the runtime does its own unwinding and only needs the chain trimmed. The readable check keeps a corrupt chain from faulting inside the unwinder.

The test builds a fake record on its own stack in raiseBelowSehRecord. The record links to the current head, with a handler that just returns ExceptionContinueSearch. The function installs the record at fs:0 and raises nil-object. Through probe_catch_entry the test expects a return of 1, checks that fs:0 equals the value it read before the call, and releases the caught object.